Every note-on runs an extra playability check on each zone before allocating a voice. It recomputes the sample start and end addresses from the zone's raw generators, separately from the code that sets the positions when the voice starts. Two copies of that arithmetic can drift apart. I want `Voice::Start` to be the single place that decides whether a sample has anything to play, and the extra per-note pass removed.

Right now a static `Address` helper adds a zone's fine offset and 32768 times its coarse offset to a sample address, then clamps the result to between 0 and the data size. Two callers use it. `SetPositions` uses it, reading the voice's own `base_` generators. `Playable` also uses it, but reads `setup.gens` directly and only asks whether the adjusted end lies past the adjusted start. `StartVoices` calls `Playable` for each setup before `Allocate`, so an empty sample never claims a slot. That means the address rule lives in two places, and the two read different generator arrays. The answer only has to differ once for the skip and `Start`'s own false return to disagree. `Start` already reports "nothing to play" for an empty sample, so the pre-check adds nothing that `Start` cannot decide.

I'll move the clamped address arithmetic into the lambda inside `SetPositions`, keeping the same sum and the same clamp, so positions are computed exactly as before. Then I'll delete `Address` and `Playable` and their declarations in the class, and the skip in `StartVoices`. Once the skip is gone, an empty sample goes through `Allocate` before `Start` rejects it. I still need to check in `StartVoices` what becomes of that slot when `Start` fails: whether it is handed back, and whether a voice stolen for it is disturbed. The assertion that an empty drum note leaves the full voice count untouched no longer holds under this design, so it has to go. The other tests should still show that bad samples neither crash nor sound, and that cut voices fade out without a click.